Opening the chart setup dialog and pressing OK or Apply without touching anything still changes the chart. An Auto axis loads the raw data range rather than the range the chart actually draws, and a logarithmic or manually drawn axis can show the wrong scale. Point and line codes without a sample in the dialog are replaced by a neighbouring code and then written back. The dialog should show each axis with the scale and range the chart draws. Confirming it unchanged must leave the chart exactly as drawn, and applying should write only what the user changed.

Right now Form_Load hands the data range from ScanDataRange to loadAxis. LoadAxis then shows that data range for an Auto axis and the manual range for Linear or Log, and it takes the mode straight from ScaleControl. Styles go through StylesForDialog, which remaps point 72 to 0 and lines 7, 8, 9 and 10 to neighbouring codes. ToPlotOk checks both axes and ApplySetup writes every control into the chart. So a dialog opened and confirmed without any change rewrites the ranges, switches scaling, and stores remapped codes. The dialog was overwriting the chart with its own reading of it.

My fix loads each axis from what the chart draws, through target_->DrawnAxis, which returns an AxisSight. Log shows when the drawing is logarithmic. Linear shows when ScaleControl is Linear or the drawn range is manual. Anything else shows Auto, and the boxes get drawn.Upper and drawn.Lower. The styles keep the chart's own codes, and the remap only picks which sample to highlight. At the end of load I snapshot the controls into shown_, built by a new currentInput(), and the swatches into shownSwatch_. ApplySetup then takes that snapshot and writes only the fields that differ. Only changed axes have to pass checkAxis, so an untouched axis with odd drawn values can't block an apply. After a successful apply the snapshot has to move forward, otherwise a second apply compares against stale values. I also considered rereading the chart on every apply, but that would rebuild the same lossy mapping.

Tests should pin down a few things. Load plus apply with no edits leaves ChartProperties identical, including unusual line codes like 7 and 8. Changing only X leaves Y alone even when Y's boxes wouldn't pass a check. A refused check writes nothing. The LoadAxis mode follows Log, then Manual or Linear, then Auto.